A batch close on one device currently takes the merchant lock before it has its line. If it then waits for a line that another program holds, approved sales for the same merchant on other devices cannot write their records until that line frees. Those approved sales should finish promptly instead, and join the next batch.

Right now the BatchLock constructor first locks every record of the success log, once the voids in flight have settled, and then right away emplaces the merchant lock. held() reports whether the merchant is held. shareBatch takes the whole lock before the line is waited for. So a close that blocks in takeLine, for example on a foreign LCK file, holds the merchant the entire time. A sale approved on the other line then waits on the merchant to record itself. The record locks alone are enough to freeze the batch's contents while the close waits for a line. The merchant is needed only from the point where the plug-in reads the batch.

I'll have the constructor stop once it holds the records, so held() reflects records_. A new takeMerchant takes the merchant with the same LockWait, and on error it resets the merchant lock and sets error(). The call goes in settleBeforeCall, which runs after the line is taken. Failure there must release the line, so the refusal code moves into one helper. That helper answers directly when there is no modem and through refuse() when there is one. ECANCELED still clears cancelFlag and reports the cancel. A test should put a foreign lock on the other line and start a close. It then releases the sale, which must answer 'S' within a short timeout while the close is still waiting.